The test helper `without_times`, which masks leading timings such as "1.25 sec : " in captured output so it can be compared, relies on std::regex. That is probably heavy to compile and slow on long output. I want the same masking without std::regex and with identical results.

Right now `without_times` calls std::regex_replace with the pattern "(^|\n)[0-9.]+ sec : ". At the start of the text or after a newline, it replaces a run of digits and dots followed by " sec : " with "T sec : ". Only this helper uses <regex> here, and std::regex is probably heavy to compile and slow. I will scan the text line by line, keeping each line's '\n'. A line counts as timed when " sec : " first appears inside it, not at its very start, and everything before it is digits or dots. In that case I emit "T" plus the rest of the line. Otherwise I copy the line unchanged.

The edge cases are these. The last line may have no trailing newline, so I clamp the end to the text size. Empty text returns empty. A line that starts with " sec : " must stay untouched, because the pattern needs at least one digit or dot. A line with text before its first " sec : " also stays untouched. Once this is in, the <regex> include can go, but I still need to check that nothing else in the file uses it. A test should cover several timed lines, a final line with no newline, a line that mentions " sec : " after ordinary text, and a line with nothing before " sec : ".